The `mindaro correct` command on a BIDS folder runs only the standard column-wise estimate. It also leaves no record of how the field map was estimated or whether intensities were corrected. We want `correct` to use the precise estimate with intensity correction by default. The standard estimate should still be available by request, and `--fast` should be accepted only together with it. The corrected sidecars and the saved displacement-map sidecars should record the estimation method and whether intensity correction was applied. That way a reader of the BIDS output can tell what produced each file.

Today `correct` in a BIDS folder estimates the map with the standard column-wise method. `--fast` is simply a speed option on that path. The corrected sidecar gets a DistortionCorrection block carrying things like DisplacementSign, but nothing about the method. The host now has a precise estimate with intensity correction, driven through the "precise" and "intensity_correction" dialog steps. The demo already runs it alongside the standard one. So `correct` should default to it, and the outputs have to say which method made them.

I'll make precise-with-intensity-correction the default. The old behaviour moves behind `--standard`, and `--plain` turns intensity correction off. The tempting shortcut is to let `--fast` quietly imply the standard estimate. I don't want that, because a user would get a different method without asking for it. Instead, `--fast` without `--standard` becomes a usage error with status 2. The stderr starts with "mindaro correct: --fast applies to the standard estimate: add --standard". It must be raised before anything is written, so no varno-correct folder appears. That also means the existing missing-phase-encoding test, which passed `--fast` alone, now needs `--standard --fast --plain`.

For the sidecars, DistortionCorrection gains EstimationMethod and IntensityCorrection. The method strings are "precise", or "standard column-wise estimate" for the standard path. The displacement-map JSON also carries EstimationMethod. In the default run the map sidecar checked is displacement_voxels.json, but in the standard run it is displacement_mm.json. Probably the two paths save the map in different units, so I need to look at which files each path writes rather than assuming one name.

Tests should pin down several things. The default phantom run records "precise" and true, both in the corrected JSON and in displacement_voxels.json. The `--standard --fast --plain` run records the standard string and false, with the string also in displacement_mm.json. A `--fast`-only run exits with 2 and the exact message prefix, and leaves no output folder. The other cases should keep passing unchanged. That includes the existing overlay checks, PhaseEncodingDirection being preserved, and DisplacementSign -1.